The "config", "cameras" and "library" command levels each repeat the same parse-then-dispatch boilerplate, differing only in name, help text and subcommand list. Usage errors, --help and global option merging should behave identically at every level. Keeping three copies in sync is error-prone.

Right now RunConfigCommand does the same steps as RunCamerasCommand and RunLibraryCommand. It builds a CommandParser with its help text, stops at the first positional, and adds a "command" positional whose description lists the subcommands. It then parses, merges globals and takes the subcommand with "a config command is needed". After that it string-compares the name to pick a runner, or calls UsageError with "unknown config command". The only real differences are the level name, the help text, the listed names and the table of runners. So I'll pull the whole sequence into one shared helper that takes those four things. Each level's entry point then becomes a single call, and config passes just set-server → RunSetServer.

I'll build the messages from the command path: "a %1 command is needed" and "unknown %1 command \"%2\"". That keeps today's text exactly. I prefer a table of name/std::function pairs over a virtual class, because library's tick and untick need RunLibraryTick bound with a bool, and a lambda handles that easily. The header needs <functional> and <vector>. A test should confirm that a missing subcommand, an unknown name and --help still give the same messages and exit codes at each level, and that set-server still gets the rest of the arguments and the merged globals.